Words listed in the pronunciation lexicon with a liaison consonant, such as "récent" ʁesɑ̃ +t, are only recognised as written, in small letters, or as a plural in -s. Their feminine forms ("récente", "récentes") are not found, so they fall back to the general rules and may be misread. A feminine in -e or -es should be said like the listed word with its liaison consonant sounded. A plural should still say the word without the liaison. Words with capitals should behave the same, and the lexicon tests should cover all of this.

Today the lookup behind `ecrirePrononciation` tries the word as written, then in small letters. For a word of four letters or more that ends in s, it also tries the singular, which is pronounced the same. The lexicon already records a liaison consonant (the `+c` field), so a feminine is easy to derive: the listed pronunciation followed by that consonant. I prefer this to asking authors to list every feminine and feminine plural beside the masculine. That would double the entries and would drift out of step with the liaison field. I mean to keep the same four-letter floor the plural rule uses, so short words are not taken for inflections.

For the tests in `LexiqueMoteur` I need a listed word with a liaison consonant. The current fixture entries ("ouzzo uzo +z" and the others) do not fit well, so I add "zorgant zɔʁɡɑ̃ +t". The test phoneme inventory has no t yet, so I add t at index 18, between z and k. Without it the new entry's liaison consonant would not resolve.

The cases should pin down these points:
- "zorgante" is said with the t, after the nasal vowel.
- "Zorgantes" gives the same result, which checks both the capital fallback and the -es ending.
- "zorgant ami" still makes the ordinary liaison before a vowel.
- "zorgants amis" makes no liaison, since the plural is said like the singular without one.

The existing "ZAK" case stays, so the exact-spelling rule is still checked next to the new inflection rule. The header comment of `ecrirePrononciation` needs rewording to describe both the plural and the feminine. The lexicon reader probably needs a look too, because its comment handling affects how entries are parsed.